The locale-mapping test is bloated. Its table lists many locales that check nothing new, such as several English and German variants and a second language for some code pages, so it is hard to see what the mapping must guarantee. I want the table cut down to what matters: each code page covered once, the places where script rather than language decides the result (Serbian in Cyrillic or Latin, Croatian), and the fallback cases. The file's helpers should also stop sitting in two back-to-back anonymous namespaces. Coverage of real behaviour must not shrink.

The test `LocalesMapToTheirLanguageFileAndCodePage` walks a `LocaleCase` table. For each entry it builds a `QLocale` and checks the language id, the language file name and `systemlocale::codePage`. The table is long. Code page 1252 alone comes from de_DE, de_AT, en_US, en_GB, fr_FR and others. 1251 comes from both ru_RU and uk_UA, 1250 from pl_PL and cs_CZ, and 1256 from ar_EG and fa_IR. These duplicates protect no separate branch that I can name, and they hide the entries that do.

I will keep one representative per code page. That is ru_RU for 1251, de_AT for 1252, and pl_PL, el_GR, tr_TR, he_IL, fa_IR, lt_LT and vi_VN for 1250 and 1253 through 1258. I choose de_AT over de_DE because a non-default country still has to resolve to "german". I choose fa_IR over ar_EG because "farsi" is the less obvious file name. The script cases all stay, and they are the point of the test. hr_HR gives serbian/1250, sr_RS gives serbian/1251 and sr_Latn_RS gives serbian/1250, so the same language id 0x1A yields different code pages by script. I also keep ja_JP, which maps to "japanese" but code page 1252. af_ZA stays because it falls back to "english", and "C" stays as the 0x00 fallback. I put a short comment above the table so the selection rule is written down.

One entry I drop with some hesitation is dv_MV, which maps to "divehi". That is a distinct file name, not just a duplicate code page. I should check whether the divehi mapping goes through its own path in the code. If it does, it probably deserves to stay or to get its own case. If it comes from the same table lookup as the others, dropping it fits the one-per-code-page rule.

There is also a structural cleanup. The file closes an anonymous namespace right after this test and opens another one before `writeFile`. I will merge them into a single anonymous namespace, which has no effect on linkage. The loop body and the `<< c.locale` messages stay the same, so a failure still names the locale. Other test files are being trimmed and merged in the same spirit at the same time.